Several source lines in the index file code, such as the byte accumulation in SumBody and the entry offset calculation in SetAtEntryStart, are longer than the project's line-length limit and do not match the layout the formatter produces. Bring them into line with the project's formatting style so formatting checks pass and diffs stay clean. Behaviour must not change.

The project is going through a formatting pass, with calls, declarations, switch cases and include order all being rewrapped across the engine. In this file, two statements stand out. In SumBody, the addition of each chunk byte, cast through signed char and int32_t into uint32_t, runs past the column limit on one line. In SetAtEntryStart, the offset calculation breaks after the `=`, then puts the whole check-entry product on a single line that is too long. I will do what the formatter does. The sum statement breaks after `+=` and the cast chain moves to a continuation line. The offset expression starts on the declaration line, the `+` terms align under kEntriesBase, and the multiplication by info.dwNoOfChecks wraps with an extra indent.

This must be purely cosmetic. The casts keep the same order, so the sign-extending sum of bytes is unchanged. The offset arithmetic stays in int64_t with the same operands, so the seek position is unchanged. No test needs to change. The existing checks on checksums and entry seeking should pass as before, and a formatter check on this file should show no further changes.